The p-y curve generators format report text themselves while they compute a curve. For each side they build the finished heading lines and the warning lines, using the generation's layout cache and its point-head strings. This mixes the numbers with the report's text layout. It makes generated curves hard to inspect or test as data, and it ties every generator to the report formatting. Each side of a curve should carry only what the report needs to print: parameter titles, units and values, and which style of point heads to use. The report should turn that into text in one place.

Right now generateSand and generateSilt, like the clay and rock generators, call generation.parameterHeading with a list of title, unit and value columns. That returns formatted lines, which they store in curve.heading, and then they append generation.pointHeads(false) through addToHeading. So SideCurve::heading is already report text by the time the generator returns. Soft clay goes further. It writes warning lines into notes, with the modulus formatted through formatLine. Stiff clay with free water formats its AS/AC line through generation.layouts().

I want SideCurve to hold raw facts: a parameters vector of ParameterColumn, a pointHeadsWithCommas flag, an optional As/Ac pair, per-point unresolved flags and the modulus used for them. Then the report writer can render all of it. I could keep parameterHeading and have each generator call it. But that leaves the layout dependency in every generator and keeps a hook into the report's LayoutCache from PyGeneration. Moving the formatting to one consumer removes parameterHeading, pointHeads and layouts() from PyGeneration entirely.

In this file the change is small. Sand and silt assign the same eight columns, in the same order and with the same titles and units, straight to curve.parameters. The silt title "Pu\xED" keeps its raw byte. Both used pointHeads(false), so they leave pointHeadsWithCommas at its default of false and set no As/Ac or unresolved data. ParameterColumn now holds string_views. That is fine for the literals. For labels.length and the generation's forcePerLength() and unitWeight() strings, it depends on those outliving the curve, which the struct comment requires. I should check that the returned references point to members and not to temporaries.

Elsewhere, the report code that consumed SideCurve::heading and notes has to render the parameter heading, the point heads, the As/Ac line and the soft-clay warnings itself. A test should pin down that the sand and silt report output is byte-identical to before: the same heading columns and values, point heads without commas, and no warning lines.